Two things the clerk meets at the main window have no checks there. First, a company code or password with the euro sign, typed on the keyboard, has to reach the database client correctly. The program holds its text as Windows-1252, so "€" must become byte 0x80 in the database path and the password. Second, a point of sale without accounts in the books now makes the posting run fail. The clerk must see an error box that names it while the window stays open. Nothing may be posted until the accounts exist, and then F2 must post everything.

The window tests drive the real form with keystrokes. They log in, press F2, and check what the dialogs showed and what the books hold through the test site. Every company code used so far is plain ASCII, such as "01", "02" and "03". That means nothing checks how a character outside Latin-1 travels from a line edit, through the program's Windows-1252 text, to the database client. The login helper probably types with key clicks derived from characters, and that cannot produce "€". So I need a small helper that sends one key event per character with Qt::Key_unknown and the character as the event's text. That is how a real keyboard with a euro key delivers it.

For the euro case I make the site hold a company folder whose name is the UTF-8 euro sign. I type "SYSDBA", "€clave" and "€" into the login boxes. The company box must read back "€". After the last Tab there must be no dialog and Corvane must be connected. Its Database parameter must be the server plus "/datos/\x80/corvane.fdb" and its password "\x80" followed by "clave". Those are raw Windows-1252 bytes inside the program. They open the folder on disk only because the client converts them. CPuntos should hold 3 records, and Panel5 must say "Conectando a la base de datos € ...". That checks the conversion back for display too. Escape then has to end the program as usual.

The point-of-sale change comes from the database side. Before, a run returned receipts from a point of sale without accounts as rows marked "PUNTO SIN CUENTAS". But the program closes its window as soon as a run returns rows, so that reason went unseen. I could keep the rows and teach the window to hold them. The procedure now raises an error that names the point of sale and the books, and it keeps nothing. The window already shows database errors in its error box, so what's left here is to prove the whole path works from the clerk's seat.

In the test I add point of sale 4, "Caja nueva", with one receipt dated today and no entry in PUNTO_VENTA_CUENTA. I also require that company "03" has more than one unposted ordinary receipt. That way, "nothing posted" also covers the points of sale that do have accounts. After login SpeedButton3 is enabled. F2 must show exactly one dialog, of the error kind, with the sentence "El punto de venta 4 (Caja nueva) no tiene cuentas en los libros ordinarios; no se contabilizaron recibos.", and the window must still be visible while it is up. After a short wait the window is still visible, FormClose never ran, Panel5 stays visible, CRepArticulos is not active, and the books are unchanged.

The second half proves that the clerk can recover. The embedded engine lets only one process open the file at a time, so I close Corvane before inserting the account row for point of sale 4 in the ordinary books. Then I clear the recorded dialogs and press F2 again. There should be no error, the program should end, and the books should equal the earlier snapshot with the ordinary receipts posted. That also shows the program reconnects on its own after the close.

Edge cases worth pinning are the short wait, which catches a close scheduled after the dialog, and the fact that the error text must match the ordinary books and not the NIIF ones. Other checks, such as the NIIF message and the font and plugin behaviour, are covered in their own test files, so this file stays on the window.